The command-line tool gives poor feedback when a file cannot be used. A web-portal .txt form the module cannot read is not reported: the module shows its refusal only in a dialog, and the tool ends as if the import had worked. The `firmware` command is not tested end to end, and a wrong image, such as a file that is not a .dwl or one that is too short, comes back as a unit failure and not as the technician's mistake. Refused files and firmware checks and uploads should end with a clear message and the right exit code, and tests should hold this in place.

Today `failures()` in the end-to-end test checks only the exit code of each bad case and, with a unit attached, how many parameter writes reached it. The "portal form naming no setting" row carries a QEXPECT_FAIL, because the host cannot tell a form the module refused from one that matches the unit: `showImportedConfigurations()` returns nothing. Nothing covers `firmware`. Also, `run()` kills the tool after 120000 ms, which is too short once a real upload through the simulated modem is exercised.

The cause on the tool's side is in `Runner::compareOrWrite`. After `importConfiguration` and `settleImport` it goes straight to the next snapshot, so a refusal that reaches the technician only as a message box is lost. The module counts those boxes, so I can compare the count before and after the import. A new box with the link still up means a usage error, "the module did not import" the file. A new box with the link gone means a unit failure. For firmware, `checkInputFiles` now skips every check beyond whether the file can be read. A pre-check should refuse a suffix other than .dwl, and a file under the module's minimum size, as usage errors before the unit is touched. The module would only say "the upgrade failed", which wrongly blames the unit.

Exit codes alone can't pin this down, because several causes share code 1 or 2. So every failures row gets a `message` column that must appear in standard error. The expected failure then goes away, and that row expects the text about content not matching the chosen file type. A new "portal form cut off" row runs `diff` on a truncated fieldset and expects "the module did not import". The others expect "no RV-23 unit found", "is no saved configuration" and "not taken".

The firmware test seeds the simulator's unit.json with a behaviour version and starts the unit with `--restart-ms 100` plus any fault flags. It then checks six cases. "Check only" without an image reports the offered upgrade and the current versions. An up-to-date unit given an image uploads nothing and mentions --force. A .bin file is refused for its kind. A 7-byte image is refused for its size. A download the modem cancels via `--xmodem-cancel 2` exits 1 with the upgrade failure for the serial. A real upgrade reports the versions it moved from. The command-line parser test should also change, so that `firmware --force` without an image is rejected and the accepted case names new.dwl.

For each firmware case the test should check several things. It checks the exit code and the message in stdout plus stderr. Standard error must hold no '\r', since a progress line is wrong when stderr is no terminal. Whether AT+WDWL reached the unit must match the `downloads` column, so the refused images provably never start a download. Afterwards `list` must still answer, and the versions shown after the serial must match a regex: still 2.14.0318/003 after a failure, and 2.15.0401/004 after the upgrade. The firmware listed must also equal the simulator's own state.

Since a full upload takes over a minute while the modem's application stop commands wait out their deadlines, I raise the wait in `run()` to 300000 ms and say why in a comment, so slow cases are not killed halfway. The no-JSON import check and the module-level dialog test for refused imports probably need to agree with these messages, so I will check them alongside.